The player has no way to see the events of the whole open source in one place. Users must step through them one recording at a time with the previous and next event buttons. They want Ctrl+E to open a list of all events, where picking one opens its recording at that event.

Today the event navigation stops at the previous and next event handlers, OnPrevEvent and OnNextEvent, and nothing collects events across every recording in the source. I am adding an event list window that is built on first use. CKestrelDlg will hold it through an eventListDlg_ pointer. A pending-event slot records the chosen path and sequence while that recording opens. FinishOpen then calls SeekToPendingEvent, because seeking has to wait until the open completes. I bind Ctrl+E with a QShortcut parented to the main dialog in CreateChildControls, not on a single child widget, so the key works wherever focus sits inside the window. I create it right after infoDlg_, next to the other views.

A few edge cases need care. Pressing Ctrl+E a second time should reuse the existing list, not build a new one. Choosing an event in the recording that is already open should still seek. A pending event whose recording fails to open should probably be dropped. Tests should cover a source with several folders, using CardSource's new folders argument. They should check that the list spans all recordings and that choosing an event lands on its record after the open finishes.